Several source lines in the mail delivery code, its headers and the fuzz harness run past the project's line-length limit, and one continuation line is misaligned. This makes them hard to read and trips a format check. They should be rewrapped without any change in behaviour.

Right now `SmtpDelivery` has its constructor with the member initialiser list on one long line, and the `deliver` override with all three parameters on another. Both run past the column limit the rest of the code keeps to. The same happens with the pure virtual `deliver` in `Delivery`, with `sendBySmtp` (whose header declaration also has its continuation indented oddly), `composeMail`, `checkEditorInput`, `writeFormPage` and a few lines in the fuzz test. None of this is a logic problem. The lines are just not in the shape the formatter would give them.

I'd rather run the formatter over every affected file than hand-wrap this one. That keeps the break style and continuation indentation consistent everywhere. I could raise the limit instead, but that would only hide drift that the rest of the code already avoids. The wrapping must not touch tokens. The `override` on `SmtpDelivery::deliver` still has to match the base signature exactly, and so does the one on `RecordingDelivery` in the fuzz harness. For testing, the build and existing tests should behave exactly as before, and a dry-run format check over these files should report nothing left to change.